Every message entry in the table carries room for a retrieved body, its exact and refused flags, and the held bytes. In a large mailbox almost none of these messages is ever retrieved, so each message pays for fields it never uses. Only retrieved messages should hold body data, and showing, retrieving and fetching held bytes should behave as they do now.

Today RetrieveJob::onBody takes a MessageEntry through table.edit(message). With AsBytes it stores Held on that entry whenever the reply is ok. With AsText it writes Body, BodyExact and BodyRefused and sets Retrieved. I am moving those fields into a per-message RetrievedMessage that the table keeps in a hash. Being in the hash is what makes a message retrieved, so the Retrieved flag goes away. I prefer this to slimming MessageEntry in place because one missing key costs nothing for all the messages never retrieved. The text branch now writes through editRetrieved, which creates the record, and still calls table.changed.

The bytes branch needs care. Calling editRetrieved there would create a record and mark a message retrieved that has no text. So I check isRetrieved first. FetchHeldJob only asks for bytes once the text is in, but the guard keeps a stray reply harmless. Mailbox::heldMessage, Mailbox::retrieve, FetchHeldJob and frmQuillbox also have to move from entry.Retrieved to isRetrieved and retrieved(). A test should check that a text reply, and a refusal too, makes a message retrieved with the right Body. It should also check that an AsBytes reply for a message not yet retrieved leaves it unretrieved.